When the board runs with a command-line keyword, so that nobody is watching (a login script, cron), it says nothing about what failed and does not signal failure through its exit code. Such a run should print what went wrong to standard error and exit with a code that says it failed.

Today the only way this header offers to report an error is FatalDosError. It prints one line naming a DOS error code to standard error and exits with that code. That fits a single fatal DOS failure. It does not fit an unattended command-line run that has collected several problems along the way. For those, the caller in RunBoard should pick the exit code itself, and the program should keep running so its caller can clean up. So I declare a separate ReportProblems that takes a vector of strings and returns normally. The header needs <string> and <vector> for that.

The implementation gives the terminal back only if a console exists, so it probably shuts the console down there. It flushes stdout first so the output does not interleave. Then it prefixes each line with the program name and flushes stderr. RunBoard calls it when session.Problems is non-empty and returns session.ProblemCode. A test should install fakes and check that every problem reaches stderr in order, with the prefix. It should also cover the case where no console is installed, and check the returned code.